Loading a saved game builds the new game by writing straight into the running game. It smuggles the saved rules setting through the rules field as an encoded one-shot request, and it sets the clock twice around startgame. Saved games should instead be prepared aside, like the other game sources, and committed in a single step. This matters because callers need to read a saved game, ask the player questions, and still back out without touching the game in play. Restored rules, lives, clock and clue ticks must behave exactly as they do now.

Today loadgame opens the file and parses it into a SavedGame through readsavedgame. It then assigns the puzzle information, size, solution into realblock and player grid into block directly onto g. It sets g.rules to restorerequest(setting) and sets g.lives if the file had lives. It also sets playing and drawstate, runs initclues, and copies the saved ticks into g.vclues and g.hclues. Finally it sets starttime and timer both before and after startgame, so that startgame's reset of the clock is undone. Parsing failures already return before g is touched. But the commit is spread over a dozen statements, and the rules field carries an encoded request that deciderules has to recognise and consume.

The game-start code now has a GameStart record and begingame. Every source fills a start aside and begingame makes it the running game. deciderules reads the start's restorerules (0..4, or -1 for none) and restorelives (0 keeps the current count) rather than decoding g.rules. So the saved-game reader should produce a GameStart. I split the file into two functions. The internal parser becomes readsaved. The public readsavedgame(g, path, start, error) opens the file, parses it and fills the start, and it only reads g, for the board size and gametype. loadgame then just calls readsavedgame, begingame, and sets gamedir. That keeps the "prepare, then commit" contract: a caller can read a saved game, ask the player something, and drop the start with the running game untouched.

Since restore now lives in the start, SavedGame.rules should hold the plain setting, defaulting to SETTING_STANDARD, rather than restorerequest of it. readrules stores the setting it validated. The lives check against maxlivesfor(setting) stays as it is. restorelives is s->lives when haslives, else 0, which matches the old "only overwrite lives if the file had them". restoreclock is the saved clock cast to uint32_t. I could have kept writing g fields and called begingame only for the tail, but that would leave two ways of starting a game and keep the encoded request alive.

Ticks need a new home. The start carries plain uint8_t arrays indexed by line and clue, so copyticks now writes from the scratch CLUEPANEL into such an array, storing ticked != 0. It walks the lines in use: width for vertical clues, height for horizontal. begingame's setticks copies them back after the clues are rebuilt, bounded by each line's count.

A few points still need a look. I set start.gametype from g.gametype because the old load never changed it. The old code also explicitly set drawstate to DRAW_NONE and called initclues on the solution. I need to confirm that begingame does both and applies restoreclock to starttime and timer after startgame, or the loaded clock will be lost. The string fields are Text copies taken from the SavedGame, so freeing it at the end of readsavedgame is fine. Other helpers such as restorerequest, isrestorerequest and restoredsetting are probably left unused. Their remaining callers should be checked before they are removed.

A test should load a saved game with rules setting 2 and some lives. It should check that g.rules is 2, crules is arcade, maxlives is 5, and lives and clock match the file. It should check that clue ticks land on the right lines and that a file without lives keeps the current lives. It should also load a minesweeper-setting save and confirm one life. Finally, a malformed file should fail with an error and leave the running game, including its rules and lives, unchanged.